Reading a value back from text is handled apart from writing it out, so input does not reliably accept what output produces. The encoders for CSV cells, --set and keys sit beside the filter and condition helpers, far from the code that formats values for CSV, SQL and SQLite. Date keys go through their own loose check that allows only YYYY-MM-DD. I want one home for values in both directions, with a single strict rule for dates and date-times that CSV input, --set and index keys all share. Whatever dbftool writes, it should read back the same way.

Right now the value module runs one way. ValueReader decodes a field into the kind and text that every output shares. The opposite direction lives in another header, next to PrepareCondition and ApplyFilter: ValueError, EncodeValue and WriteValue. That header's comment on EncodeValue talks about memo values being written "only when `memo` is set", but the signature has no such parameter, so the comment is already stale. Date keys in the key-lookup code are checked with std::sscanf("%4d-%2d-%2d") plus a size check of 10. That is looser than it appears: %d skips leading whitespace and accepts a sign, so text that is not a plain date can get through the check.

I'm moving EncodeValue, WriteValue and ValueError into the value module, so the header can describe values "both ways". The key code and the CSV importer can then call the same date parser. That parser, ParseDateTime, reads fixed-width digit runs with a bounds-checked helper. It accepts either "YYYY-MM-DD" (hyphens at positions 4 and 7, length at least 10) or the compact "YYYYMMDD", and it validates the date with IsValidDate. When with_time is true it also accepts an optional " HH:MM:SS" exactly nine characters long, with h < 24, mi < 60 and s < 60. Any trailing text without with_time makes it return false. Time parts default to zero, so a date-only value in a datetime field becomes midnight. I'm writing the parser by hand rather than keeping sscanf because sscanf cannot reject signs, spaces or short digit runs without extra checks.

The encoder handles each native type separately. For 'C' it converts to the table's code page, rejects text longer than the field and rejects embedded NUL. For 'N'/'F' it formats from the original text using FormatDecimalText, so digits are not lost through a double, and right-aligns the result with spaces. For 'O' it requires a finite double. For 'I'/'+' it requires the value to fit in 32 bits and refuses INT32_MIN, which reads back as empty. For 'L' it takes one of T/t/Y/y or F/f/N/n. 'D' stores a day number. '@'/'T' store milliseconds, and '@' is passed through MsToDateTime when the file uses dtBDETimeStamp. An empty string always encodes as a null. Memo types in EncodeValue write a new block, while WriteValue sends blob fields through CreateBlobStream so existing blocks can be reused, and only calls FieldWritten for non-blob fields. Both raise "the table has no memo file" when it is missing.

Key parsing for 'D' keys switches to ParseDateTime with with_time false. A side effect is that keys now also accept YYYYMMDD. The error message still says only YYYY-MM-DD, which I should probably widen to match. The value header needs <stdexcept> and the dataset header because WriteValue takes a TDbfDataSet. Every file that got these declarations through the old header has to include the value header instead, and I still need to find those includes.

Edge cases to watch: a string of 10 or more characters without hyphens at positions 4 and 7 falls through to the compact branch, so "20240101 12:00:00" parses. "2024-13-01" and "2023-02-30" fail IsValidDate. A date followed by a lone space, or a time with the wrong separators, is rejected because the length must be exactly at + 9 and the separators must be a space and two colons.

Tests should cover ParseDateTime with both date forms, with and without a time, and its rejection of signs, spaces, impossible dates and out-of-range hours. They should check that a date key given as "+202-01-01" is now refused. They should also include a round trip in which every field type is written to CSV by the reader and read back through EncodeValue and WriteValue with identical results, plus the INT32_MIN refusal and a numeric value whose digits exceed double precision.